The pack line-width tests check several texts against widths copied by hand from the views. The help pages are checked against a 670-pixel frame. The affirmation is checked against a 350-pixel compact-window area. The Zolkin, castle, wavespell and moon captions and the Zolkin legend are checked against x positions typed into the test. The views' own text-fit test already measures these texts where the views actually place them, so the hand-copied numbers only duplicate that check and can drift from the layout without anyone noticing. Each text should be checked once, against the real layout, and the pack tests should keep only the texts the views do not place.

Today PackLineWidth does three kinds of checks. DayTonePlasmaAndHelpPagesFitTheirViews checks the day, tone and plasma blocks centred on x 299 in font 5, and then loops over hlp1.ktx to hlp4.ktx. For each page it expects 32 lines that fit kFrameWidth (670) in font 1. AffirmationFitsTheCompactWindowAndTheViews builds the affirmation for all 260 kins. It checks the lines in font 5 against 350 and in font 2 against kCentredWidth. CaptionsFitBesideTheirBoards slices base at fixed offsets and measures each slice against a width worked out from a hard-coded position: x 141, 2*118, 2*(670-501), 2*(670-499) and 310-177.

The trouble is that these positions are a second copy of the views' geometry. The views' text-fit test already measures the help pages as whole pages, because they show whatever the date is. It also measures the compact window's panel for every kin and the captions beside the boards, at the places the views put them. When a view moves a caption, these copies either go stale and keep passing, or they fail for a layout that no longer exists. The help-page loop also carries its own line-count assertion of 32. I should confirm the views' test covers everything I drop, including every caption slice and the help pages, before I let these checks go.

So I keep only what the views' test does not place. That is the day/tone/plasma pages centred on x 299 and the affirmation in font 2 on the kin book page, both against kCentredWidth. The tests are renamed to match: DayTonePlasmaPagesFitTheirViews and AffirmationFitsTheKinBookPage. Each gets a short comment saying which texts the views' test measures, so nobody adds the copies back. With the help loop and the captions gone, kFrameWidth has no users and goes too. kCentredWidth stays, since both remaining tests use it. I considered deriving the widths from the view code instead. That would still measure the same texts twice, so I prefer removing them.

This fits the wider tidy-up. The board hint test now uses a shared kBoardHintArea rather than its own rectangle. The user-output cases on pipes, folders and sockets are left to orbisca-cli's tests. Each test should pin down one thing, in one place. The remaining tests should still fail if a day, tone or plasma line in font 5, or any kin's affirmation line in font 2, exceeds 598 pixels in any pack language.